Starting a new hunt should put the lake's animals back to a fresh start. Today the Morvie, fish and ducks are placed only once, when they are built. They should get new random starting places and courses each time a hunt begins, using the same draw order the constructors use. The bonus card should be reset as well.

Right now the Morvie constructor does everything inline. It records the texture unit, sets shininess, Kd and Ks by hand, and draws courseDuration, turnRate, rollRate, y and x from the shared random source. The comment there warns that this draw order decides where every later object is placed. Nothing can run that placement again, so a new hunt starts from wherever the animals wandered.

I'll move the random part into a placeAnew method that both the constructor and the world can call. It resets modelMatrix and lastStrayDepth and keeps the draws in their exact order, so the first placement matches what the constructor produced before. The texture unit stays in the constructor. Inside placeAnew I'll call setMaterial(0.3, 0.5), the values the constructor used to set by hand, instead of setting the fields directly. Whether that also resets materialShininess, which used to be set to 50, still needs a check in setMaterial. Fish and Duck get the same split. World gains a method that re-places the Morvie, then the fish, then the ducks, and restarts the bonus card. A test should seed the random source and check that construction gives the same positions as before, and that placeAnew draws the same values in the same sequence.